The command-line notifier prints a "Procesando..." progress line on standard error whenever a run takes longer than a second. To do that it starts a watcher thread and depends on timing. That makes its output depend on how fast the machine is, and its test has to sleep. Make the terminal notifier print only the run's messages, each on its own line, and drop the progress line.

Right now ConsoleNotifier starts a watcher thread when it is constructed. It guards a busy flag with a mutex and a condition variable, and it keeps a generation counter so a late watcher stays quiet. If a busy period lasts longer than progressAfter, it writes a progress line. The destructor has to stop the thread and join it. All of this exists only to show something standing in for the busy pointer, and a terminal has no real use for that. It also makes the output nondeterministic, and the test has to sleep 200 ms against a 30 ms threshold. The simplest fix is to make busy() do nothing and keep message(). I considered keeping the thread and only tuning the timing, but that still leaves the output racy.

The constructor then takes only the stream, so any caller that passes a progressAfter argument needs checking. With no thread to join, the destructor goes away. The chrono, condition_variable, mutex and thread includes are no longer needed here. The implementation file probably still has watch() and the destructor, and those need removing. The test should mix busy(true) and busy(false) calls between messages. It should confirm the output is exactly the messages, each followed by a newline, with no progress line at all.